When the grid scrolls while the pointer rests on it, two things are stale. A hint kept on a tall merged cell stays where it first appeared instead of following the cell. A press on the row header still sizes or selects as it would have at the old spot. Both should update after the scroll, and the tests should cover three layouts: a plain grid, a grid with a hidden row above, and a mirrored grid.

The scroll-under-pointer tests I am about to write each need to run the same check three times: on the plain grid, with row 1 hidden, and mirrored. The fixture's helpers today only check things such as the in-place editor on cell 4,5. Nothing runs one check across these layouts, and copying each test three times would hide which layout failed. So I am adding a fixture method that takes the check as a std::function. It loops over named cases and wraps each in SCOPED_TRACE so a failure names its layout. For the mirrored case it sets both the middle-east test locale and bdRightToLeft. For the hidden case it hides row 1 and unhides it after the check. At the end it clears the locale override and puts bdLeftToRight back. This needs the bidi mode header and <functional>.

One edge case matters. An ASSERT inside the check's lambda only returns from the lambda, so the helper's own restoring still runs. Whatever the check changes itself, such as merged cells, row heights or hover, is probably left undone after such a failure. Each check should therefore undo its own changes at its end.